The chapter list, text-cleaning and batch-processing windows each carry their own copy of the same frame code: the skin-engine attach with caption and status strips, minimum size, placement saved to and restored from settings, status text that falls back to the window title, Escape stopping the running job, and closing that waits for that job to finish. The copies are identical apart from title, sizes and settings field, so any fix has to be made three times and they can drift apart. I want that shared behaviour defined once, with each window keeping only what is its own.

Today ChapterWindow derives straight from Window and holds its own PageContext reference and PageJob. Its constructor wires onSized to Layout, onMoved to RememberPlace, and onEscape to job.Stop. It also sets onCloseRequest so that a running job is stopped first and the window is destroyed afterwards. Definition sets the title, takes the place from chapterWindowPlace or falls back to a default, and uses no border with the minimize, maximize and system-menu styles on a white background. Its onCreated attaches the skin engine with a 26-pixel banner and status strip and a 560 by 400 minimum, clears the status, and only then does the chapter-specific setup. CleanWindow and BatchWindow repeat all of this line for line. Only the title, the default place, the minimum size and which AppSettings field holds the place differ.

I am moving that into a ToolWindow base. A free helper would not fit, because the duplicated part is more than the definition. It owns state, namely the context and the job, and it owns hooks: size, move, escape and close. Each window describes itself with a constexpr ToolWindowShape that gives the title, the default place, the minimums and a pointer to its AppSettings member. The pointer-to-member lets the base remember the place in the right field without a virtual getter. ToolDefinition takes the window's own onCreated work as a callback, so the base can run attach and the empty-status call first and then hand over. That keeps the order the windows use now. Anything else, such as BatchWindow's onFilesDropped or the controls list, is set on the returned definition afterwards.

Layout becomes a virtual override, so the base can call it on resize. The DPI arithmetic on the client rect turns into a ClientSize call that returns nothing while there is no handle, which keeps the early return when Layout runs before creation. The raw handle lookup turns into Handle(). ShowStatus and RememberPlace leave the window entirely. The base must keep their exact rules: an empty status shows the title. A maximized or minimized window is not remembered. Width and height are scaled back to 96 DPI while left and top stay raw. The settings are written after each move.

The job now gets built in the base from the button list and the list view passed to its constructor. The status callback must point at the base's ShowStatus, otherwise job messages stop showing. The Busy and Stop members on ChapterWindow go away, so whatever calls them, probably the page that opens or closes these windows, needs a look. The base should offer the same two calls under the same names, so those callers keep working. The header includes the base header in place of PageContext.h and PageJob.h. kMargin, kCaptionHeight and kStatusHeight are still used in Definition and Layout, so the base header has to supply them.

Some edge cases need care. A close request while a list is being read or an export written must still return false and destroy the window only once the job has stopped. Escape must still stop the job without closing. The code that fills in the list columns and heading styles must still run after Attach, because it calls Layout, which relies on the skin's strips being in place.

A test should check that each of the three windows opens at its saved place, or at its own default when none is saved. It should check that moving one updates only that window's settings field, and that nothing is stored while it is maximized. It should check that the minimum size holds and that an empty status shows the right title. Finally it should confirm that closing during a running job waits and then closes.